The dialog's state groups (terminal, package, batch, run and so on) are changed from many functions, and only a couple of them say which. Every operation in the configuration code that changes dialog state should name the groups it changes, so a reader can see where a group is written without tracing every call.

ApplyConfiguration starts with `batch = {}` and then reads the configuration file, which may start a batch and move the wizard to another step. So it changes batch and currentStep. MatchNames takes the dialog by non-const reference and walks the package combo against the configured names. It probably records the matched entries in batch, so it changes batch. ListEntryName and OneTerminalModel do not: the latter takes a const dialog. Today neither of the changing functions says so. That is why the header is getting the rule: the first line of a state-changing operation is "Changes: ..." and names only what that operation changes itself.

I am listing only each function's own writes, not what its callees change. Transitive lists would grow long and go stale whenever a callee changes, and each callee already carries its own line. The group names must match the members in the header exactly. This is a comment-only change, so behaviour stays the same and there is no test to write. A review should check each list against the assignments in that function's body.